The C++ sources follow no single formatting style. Brace placement, indentation width, short functions and lambdas written on one line, and line wrapping differ from file to file. Reviews end up full of whitespace noise, and the files look inconsistent. The code should be reformatted to one consistent project style, with no change in behaviour.

This texture file mixes layouts. In ChannelBytes, each case label has its return on a separate line. StbFree's call operator is written as a one-line body in braces. The fill lambda inside grabPixels opens its brace on the same line as the capture list. Other files differ even more: some use two-space indentation with attached braces, others wrap long lines or signatures at a narrower column. The goal is one style applied everywhere. Short case labels sit on a single line. Function bodies, including one-liners, get their own braces on separate lines. Lambda bodies open on a new line. Lines are wrapped at a wider column.

The work is whitespace only. The switch still maps GL_UNSIGNED_SHORT to 2, GL_FLOAT to 4 and everything else to 1. StbFree still calls stbi_image_free. The fill lambda's captures and body stay the same. Every other file gets the same treatment, so the style holds across the project. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm nothing else moved.